During the segment test, the step pattern field moves ahead of the hardware. When a tick runs, the field already shows the new step's pattern while the blank ("FU") and mode ("M0") commands are still going out. Only then does the write that actually lights those segments follow. The field should change to a step's pattern at the moment that step's write is sent, so the operator sees what the display is really showing.

At present, runTestStep takes the Tick from SegmentTest::tick. If showChanged is set, it calls showRunning and sets m_testrunning to tick.pattern; either way it then hands the whole command list to sendAll. The sends are paced, so there is a delay before each command goes out. The label therefore updates before the FU and M0 commands are sent, and before the W command that carries the pattern. I need the tick to say which command is the step's write. I'll record its index as a showAt field, set just before the W command is appended. The panel then sets the text from a per-command callback passed to sendAll, counting calls until it reaches that index. This is probably a new sendAll overload, which still needs a look or adding. When showAt is out of range, as in ticks that have no write, the pattern is shown at once. When showChanged is false, nothing is shown or sent, so I return early.

The test hooks port writes and records the field's text at each write. Each tick sends four commands, so the text recorded at write 4·step+1 should still be stepPattern(step), and at 4·step+2 it should already be the next step's pattern, wrapping modulo kSteps.